Some source lines in the engine code run past the project's column limit, such as the lineDropped message in lineAvailable and the analysisKind assignment in StartSmoothingPhase. Rewrap them so the whole codebase has one consistent formatting and reads well in narrow editors and side-by-side review, with no change in behaviour.

In this file two statements run too long. One is the call to display_.lineDropped in lineAvailable that passes the long "division by zero in the derivative" message. The other is the ternary in StartSmoothingPhase that sets acq_.analysisKind to "Small" or "Full". The other engine sources, the replay helpers and the scenario parser have the same kind of over-long lines. They probably need the same treatment in the same pass, including the access-specifier indent and the one-statement-per-line switch cases.

This is a whitespace-only rewrap. The string literals must stay byte-for-byte the same, because the replay transcript records the lineDropped reason as its "error" entry. Splitting the literal into pieces would also make it harder to grep. So I break after the opening parenthesis or the assignment operator and leave the literal whole. There is no logic change, so the existing replay scenarios should produce the same transcripts as before. Those transcripts serve as the regression check.